The letter pad and the main window each keep their own copy of the rectangle-overlap test. The letter pad also builds its own off-screen drawing for repaints. This logic is duplicated and should live in one shared painting helper, so both windows draw the same way without flickering through layered repaints.

Right now the main window and the letter pad each define an `overlaps` test in their anonymous namespaces, and the two are identical. The letter pad's `onPaint` works out the width and height of the paint area and draws off screen itself, so that a pressed button does not flicker through the scene below it. The main window may want the same buffering, so I'm moving both pieces into the painting file outside its anonymous namespace and declaring them in its header. `drawBuffered` takes a callback, which is why the header now needs `<functional>`. The helper makes a compatible DC and bitmap and sets the viewport origin to minus the area's corner, so the callback draws in ordinary window coordinates. It then blits the area back.

There are edge cases to handle. An empty or inverted area returns without drawing anything. If the DC or the bitmap can't be made, the callback paints straight onto the target DC. A test should check that the blit lands at the area's origin with a nonzero offset, and that the fallback still paints. Both windows' local copies of `overlaps` have to go, or the calls will be ambiguous.